The ToolRunner header says finished() comes exactly once per start(), but a run abandoned by a new start() never gets one. Callers need a truthful contract. It should also say what the destructor does to a running tool and what input tools receive.

Today the start() comment promises finished() exactly once per start(). The same comment says a run still going is abandoned, killed without finished(), so a caller that restarts would wait for a signal that never comes. I am rewording the promise so finished() ends every run that is not abandoned. I keep the note that it arrives before start() returns when the old file cannot be removed or the program cannot start. The destructor kills a running tool and also emits nothing, so I document that beside ~ToolRunner(). I also add to the class comment that tools get no input because their standard input is the null device. I still need to check that the process setup really does this before I promise it.

While I am in these files, I rewrap the long failure messages. These are in start(), onProcessError() and judgeExit(), plus one long line in the WaitForDispo test. In onProcessError() I pull the native program path into a local. None of this should change any message text. Tests should pin down three things. A second start() while a run is going gives only one finished(), for the new run. Destroying a runner mid-run emits nothing. A tool that reads its standard input sees end of input at once and does not hang until the limit.